Nothing today shows that the offline desk in the real program window can be driven from the keyboard alone. That covers set-up, turning offline work on, unlocking, one entry of each of the five jobs, and printing a slip. People at a busy counter work that way, so a focus that lands in the wrong place or an Enter that does nothing would go unnoticed. It is also unknown what happens when the connection drops while the hand-off ask screen is up. That should end on the app's start page in offline mode, never on the web view's error page, with the desk one click away.

The desk tests in this file drive the window through JavaScript. The `click` helper presses buttons by their text, fields get their values assigned directly, and `trip` clicks "Continue to Tavrin Hospital" on the ask screen before the test portal confirms. This proves the flows work, but not that they work from the keyboard. An injected click never checks where the cursor is. Setting `.value` never shows whether Enter in a field submits its form, or whether Tab moves to the element we expect. I want keystrokes that come from the X server itself, so WebKit handles them exactly as it would handle a person's.

For that I will use xdotool over XTEST and send keys to the `main` window's xid. Before each send I run `windowfocus --sync`, so the keys cannot go to another window. I will write one helper for named keys, which uses `--clearmodifiers` and a short delay, and one for typing text. `run_process` probably comes from child.h, so that include is needed. To assert where the cursor is, a `focused` helper reads `document.activeElement`. It returns the English span of its label (`.two > span`), or else the element's placeholder, or else its own English span. This keeps the assertions readable, as in "PIN" or "Print (or File → Print)". `trip` gets a `by_keyboard` flag. When it is set, the test checks that Continue already holds focus and then presses Return.

The keyboard test has to pin down these points. The code field has the cursor on arrival. A code typed with spaces and in lower case still registers, which shows up as deviceNo 3 because the fake portal knows the code only trimmed and upper-cased. With nobody enrolled, the turn-on summary holds focus. Return then Tab lands on "New PIN". A wrong PIN puts the cursor back in an emptied PIN field. Each job's first field gets focus when the job opens. Enter in the address saves a registration, Enter in the quantity adds a bill line, Enter in the cash saves the bill, and Enter in the pulse saves vitals. After a save, Print holds focus, and Enter really prints. I check that by reading print-1.pdf with pdftotext for the patient's name and PM-03-000001. Tab then Enter closes the slip.

Some steps stay scripted. I focus tiles and fields through JS where the aim is the Enter behaviour, not the Tab order. The order job's selects are set directly and saved by click, because keyboard choice in a native select is brittle. At the end I send the five entries and compare their states and real numbers. That shows the keyboard-made entries are complete entries, not just screens that accept keys.

The second test covers the network loss. I register and start turning on. When the ask screen appears, I call `portal.proxy().cut()` and then click Continue. The window must end on the app's own index.html, with the state offline or unreachable and the query carrying the portal, `/offline/desk` and `mode=offline`. Clicking its desk link must then settle the desk, showing the turn-on section and the offline bar. If the app does not yet fall back this way when a hand-off navigation fails, that handling elsewhere still needs a look.

On timing: each focus check through `on` polls for up to 20 seconds, and the hand-off waits reuse the existing timeouts. That way slow CI does not turn focus races into false failures. When a focus assertion fails, its message includes the element that actually has focus.